Looking up a recordset column by name (for example `rs->Fields("IdSpecialitate")`) costs more than it should. Object loads look up every column of their class on every recordset they open, so this cost repeats. Name look-ups should get cheaper and keep their current behaviour: names match without regard to case, and an unknown name gives -1.

Today `ColumnIndex` builds an unordered_map from column name to position, using the folded hash and folded equality, on the first look-up after a recordset opens, and `ResetState` clears it. That costs a std::string copy and a heap node per column for each opened recordset, and recordsets hold few columns. My plan is to keep one folded hash per column in `nameHashes_`, a vector of size_t. A look-up then hashes the requested name once and scans for equal numbers. It calls `automation::EqualsText` only on a hash match, so a collision still resolves correctly. The BrokenRules collection gets the same hash-then-compare treatment.

I rebuild the vector whenever its size differs from `columns_`, not only when it is empty. Then a zero-column recordset, or a reopen with a different column count, cannot index past the end. `try_emplace` kept the first of two names that fold to the same key, and the linear scan also returns the lowest index, so duplicate names resolve the same way. The header's map and its collection.h include go away, so the .cpp has to include collection.h itself. Tests should check a case-insensitive match, a -1 miss, first-wins on duplicates, and correct results after Close and a reopen with different columns.